Reading a hand-off file only fails when the file is missing, too short, or holds something that is not a number. A hand-off whose values are numbers but cannot be used is accepted without complaint. That covers a tube voltage outside the span the kernels and coefficients cover, a negative or NaN spectrum weight, a focus-surface distance not shorter than the focus-receptor distance, or an absurd entrance dose. The calculation then runs on bad input. Such files should be refused when they are read, with an error naming the file, the line holding the offending value, and why it is unusable.

Today readHandOff reads the voltage, distances, thickness, field axes, surface dose, the kBins spectrum weights and an optional body part through FreeFormatReader. It throws DataFileError only for reading failures. Any finite or even non-finite number passes through, so the fault shows up later, or never. The header already documents the throw as covering a missing file, a short file or a value that is not a number. I want to widen that to values that cannot be used, and give the limits names in the header: 10 to 150 kV for the kernel span, distances 1 to 1000 cm, thickness 0.1 to 100 cm, field 0.1 to 200 cm, and surface dose up to 1e5 mGy.

The output-data reader checked its values inline with a readBounded helper as it read. I don't want to copy that here. Separately, the output-data table is getting a standalone fault function that both the writer and the editor use. I follow that shape instead: a pure handOffFault(const HandOff&) that returns an optional fault holding the file line and a reason. readHandOff calls it once after reading everything and turns the fault into DataFileError with the filename. Anything that builds a HandOff in memory can use the same check. Because the check runs after reading, I have to carry the line numbers myself. They are 1 to 7 for the scalars and 7 + e for spectrum bin e, following the read order.

Edge cases come next. Every range test is written as !(v >= low && v <= high) so NaN fails too. The short field axis may be exactly 0, which means a circular field whose diameter is the long axis; otherwise it uses the same field limits. The FSD-below-FFD check comes after the range checks, so both distances are already known to be sane when they are compared. It reports line 3. Spectrum weights must be finite and not negative, and zero is allowed. Faults are reported first-found: the range checks run in file order but skip the short field axis (line 6), which is checked after the surface dose (line 7).

Tests should pin down several things. One value just outside each bound is refused with the right line. NaN is refused. A circular field with short axis 0 is accepted. FSD equal to FFD is refused on line 3. A negative weight in bin e reports line 7 + e. A valid file still reads unchanged, and a missing body part is still accepted. I should also look at whether existing sample hand-offs in tests stay inside these limits.